Whatever follows a WAV sound can only be queued once the call that plays the sound returns, and that call waits until the sound has actually been played. This leaves a gap in the transmission. Callers want to queue the next audio right behind the sound's last sample, with no dead air.

Right now wav_play_file blocks until the sound has been played (WAV_PLAY_DONE). Meanwhile wav_player_next_block on the audio thread copies samples into the feed under the player mutex. A caller only learns the sound is over after the return, and by then the card has probably drained everything, so the next audio starts late. The audio thread knows the exact moment position reaches the end of samples. I'll let the caller pass a std::function that is stored in WavPlayerState and run there. This beats polling blocks_submitted from the caller's thread, which would add latency and lock traffic.

Edge cases. The callback has to run once, so I move it out under the lock and call it after releasing the mutex, since it may queue audio or take other locks. On BUSY or a load failure it must not run. On exit I clear on_handed so a stopped sound never fires it later. A test should check that it fires exactly once, on the block that hands over the final sample, and never for a busy or failed play.